Connecting a data module or an open course to a store depends on a process-wide global directory setting, so the tests and fixtures have to save it, overwrite it, connect, and then put it back. That is fragile and leaks between tests. Connecting should say directly which database it is for, so tests name the store at the point of connection without touching shared state.

Right now the StoreTest fixture stashes DBDir in SetUp and restores it in TearDown. Its connectTo helper assigns DBDir before calling TDataPatient::DataModuleCreate() with no argument, so the module reads the global to find its store. Other fixtures do the same save, assign, connect and restore dance around OpenCourse::connectDatabase(). The real coupling is that connecting reads a global, and every test works around that by mutating it. If a test fails partway, or forgets the restore, the wrong store leaks into the next test.

The fix I want is for DataModuleCreate and connectDatabase to take the database setting as an argument. The directory, or for a server store the URI, is then passed straight through. Once that is done, StoreTest has no reason to save DBDir or to override TearDown, so savedDir_ goes. This file also stops including base/Directories.h. I will update the comment on dbDir() so it no longer names DBDir. The other test files that set DBDir need the same treatment, and the program's own callers must pass their configured directory; those call sites still need a look. The tests should pin down that a module connects to the store it is handed, with ConnectResult::Connected, for both file and server stores, with no global set beforehand.